Work that ends early because the program is asked to quit is reported in two ways: an interrupted flag on each outcome, and the shared quit state. The flag has to be copied through every layer, and each program builds its own signal wake pipe. Whether work was cut short should come from the shared quit state alone, and signal wiring should live in one place.

Today `uninstall` sets `outcome.removal.interrupted` when a quit is requested before anything begins, and copies `removed.interrupted` up from the removal run. The removal and maintenance runners set their own `interrupted` flags too. The removal run also skips its admin retry using that flag. All of this repeats what `Quitting::requested()` already knows, so I drop the flag everywhere and let callers ask `Quitting` instead. The field probably goes from the outcome structs as well, and every reader of it still needs a look. One behaviour shifts on purpose: the retry check now reads `Quitting::requested()` directly, so a request that arrives after the last target also skips the retry.

For signals, `Quitting::onSignals` creates the wake descriptor itself and returns it, negative on failure. The GUI's pipe was non-blocking, and the returned end is probably the same. So the CLI thread polls before it reads, keeps looping on EINTR, and ignores empty reads. Tests should check that a quit before the start removes nothing, and that the removal run stops between targets without a retry.